The CPU simulator's spike counts stop being exact on large layers. The LIF step totals spikes by summing a float32 array, and once a layer has more than 2**24 neurons that sum can no longer represent every integer, so the reported count drifts. Spike counts should be exact integers for any layer size. At the same time, the step loop should classify nodes the same shared way the other host code is moving to, instead of doing its own isinstance checks against a local set of IR classes.

Right now `lif` builds `spikes` as a float32 array by comparing the membrane with `v_threshold`. It then calls `np.sum(spikes)`, turns the float result into a Python int with `PyNumber_Long`, and adds that to `w.spike_counts[name]`. Because the sum stays float32, it cannot represent every integer above 2**24. A large layer can therefore lose spikes to rounding without any error. The values in `spikes` are only ever 0.0 or 1.0, so the number of spikes is just the number of nonzero entries. `np.count_nonzero` returns an exact integer. I could also sum with a wider dtype or cast to int first, but counting states what is meant and skips the float step entirely. I still pass the result through `PyNumber_Long`, so `count` stays a Python int and the accumulation with `previous` works as it did before. I'll leave a short comment so nobody puts the sum back.

The other part is node dispatch. `generic_step` checks inputs, outputs, affine and LIF with `is_instance(node, s.kinds.input)` and similar calls. The shared simulation helpers now load an `IrKinds` through `load_step_kinds`, so `s.kinds` has become an `IrKinds` that answers `is(node, Kind::...)`. I change the four checks to match. The fallthrough, where any other node just passes `inp` through, stays as it is. `RunSetup` and any other callers that still expect `NodeKinds` probably need a look as well.

For tests, I'd pin down a LIF step where every neuron spikes, checking that `spike_counts` equals the exact element count and is an int. I'd also run a short graph and confirm that the input, output, affine and LIF nodes are still routed the same way.